On-device translation with Apertium only works for language pairs that have an Apertium pair of their own. Many useful pairs have none. French to English is one: Debian ships fr–es and eng–spa but nothing that goes from French straight to English. Today such a pair is reported as unsupported, or as needing a package that does not exist, even when two installed pairs could be chained through a common language.

We want pairs like these to be offered and to translate by chaining two installed pairs through English, Spanish or Catalan. When that is not yet possible, the app should say which packages to install to make it work. The language lists should show which pairs go through a pivot.

Right now `modeFor` scans `installedModes()` for a mode whose source and target codes denote the pair. It prefers a plain mode, and among variants one named after the target. `availability` calls the pair installed only when such a mode exists. It calls the pair supported only when `apertium::knownPackage` has a direct package, and otherwise unsupported. So the whole service assumes one Apertium mode per pair. A French caption with English wanted can't be translated even with fr-es and spa-eng both installed, because no single mode joins them.

My plan is to describe a translation as a route: one leg for a direct mode, or two legs joined by a pivot language, with the pivot recorded so callers can name it. The direct mode always wins. Otherwise I try the pivots from `apertium::pivotLanguages()` in order, so the first pivot with both legs installed is the one used. That list carries the preference order. Two legs is the limit on purpose. Longer chains would lose too much quality and cost a full pipeline per hop.

The matching logic needs to work on a mode list the caller supplies, not only on a fresh `installedModes()` read. So I'm adding a static `modeAmong` and a static `routeAmong` that take the list, and `modeFor` and `routeFor` become thin wrappers around them. `availability` and the new `packagesToInstall` read the folder once and reuse that list. `TranslationServices::suggestedTargets` can call `routeAmong` on the modes it already has. With no source, I keep the old rule that any mode's target counts. Every pivoted target is the target of some second leg anyway, so nothing is lost.

There are several edge cases. A pivot that is the source or the target turns the chain into a detour, and would risk pairing a mode with itself. `isPivotFor` skips such a pivot by checking every code for it with `apertium::denotes` against both ends. When source and target are the same language, no route and no package apply. When no route exists, the packages to suggest are the pair's own package if one is known. Failing that, I take the pivot chain that needs the fewest missing packages. A leg that is already installed counts as needing nothing. A leg with no known package rules that pivot out. Ties keep the earlier pivot, because I replace only on a strictly smaller count. An empty result means unsupported. Because a direct package is listed whenever one exists, the supported case still points at the right single package in the usual situation.

Other code changes with this. The translate command's error message should list every package from `packagesToInstall` instead of only `packageFor`. The `--list` output should mark pivoted pairs, for example "through Spanish". The help text should explain the chaining. The actual translation pipeline also has to run two Apertium processes in sequence for a two-leg route, and that part probably needs a look wherever `modeFor` is used to start a pipeline. `packageFor` stays as it is.

The tests should pin down several things. With the Debian-like set, fr→en goes fr-es > spa-eng through es, and en→fr goes eng-spa > es-fr. A direct mode like fr-es is used alone. A pair with no legs, such as de→en, gets no route, and fr→fr gets none either. When two pivots both work, the more wanted one is chosen. For suggested and supported targets, French should reach English through Spanish, and English should reach Portuguese via eng-spa and es-pt. `packagesToInstall` should return an empty list when a route is installed, the direct package when one is known, and otherwise the smallest set of missing legs.